The artwork test does not check the undo and redo toolbar icons, so a missing or broken image for either would go unnoticed. Both icons should be verified the same way as the other tool pictures, because the toolbar now relies on them.

TestArtwork::interfacePicture_data builds rows from fixed lists of image names and tags each row with a category. The list tagged as tool covers zoom, props, delete, grid, snap, bound and the bring-front and bring-back icons, plus the text-style and tool-* images. It has no undo or redo icon. The toolbar probably gains undo and redo buttons that load bundo.png and bredo.png, and since nothing checks those names, a typo or missing resource would slip through.

I will add both names to the existing tool list, placed right after bbringback.png so they sit with the other b-prefixed toolbar icons. I am not making a new category, because these are ordinary toolbar pictures and should go through the same assertion as their neighbours. The test should pin down that each of the two files exists and loads as a tool picture. I still need to confirm that the image files are actually in the resource bundle under exactly those names, or the new rows will fail.